Several Qt test data functions each declare the same "pantalla" column with the same two screen sizes, 1024x768 and a wider 1280x800. Because the rows are copied in many places, they can drift apart. Every screen-size test should take its rows from one shared definition so that changing the sizes is a single edit.

Today, polinomioLargoEnVariasLineas_data and polinomioGraficadoDesdeSuPrimeraLinea_data each call QTest::addColumn<QSize>("pantalla") themselves and add the same two rows, "1024x768" and "1280x800". The same block appears in the _data functions of the other test classes: polinomioLargo, titulosEnterosYEnUnaLinea, titulosEnUnaLinea and listasLargasDesdeSuPrimeraFila. Nothing enforces that these copies agree, so adding or changing a screen size means editing every one of them.

I'll put an inline helper in the shared test header that the tests already include. It adds the column and both rows, and the header needs <QSize> for it. Each _data slot then becomes a single call. A plain function fits here because QTest::addColumn and newRow act on the current data table of whichever _data slot is running, so calling them from a helper behaves the same as calling them inline. The column name and the row names must stay exactly as they are, because the test bodies read "pantalla" through QFETCH. Running the suite should still report both rows for each of these tests.